Saving a mail's attachments is far too slow when a mail carries many of them. Every file is flushed to disk on its own, which costs milliseconds apiece, and a mail may bring a thousand. Attachments that share a name also probe for a free name from the start each time. Yet the folder's own entries are never flushed, so a new file's name may not survive a crash. Attachments should be written quickly and numbered in one run past files already present. Only once they are really on disk may the mail leave the server. Otherwise report an error.

Today writeAttachment opens the folder and cleans a safe name. It then tries the base name and then "(1)", "(2)" and so on, up to 10000 candidates. It uses openat with O_CREAT | O_EXCL | O_NOFOLLOW so nothing is replaced or followed. writeAll writes the bytes and ends with an fsync of the file. Then the file and the folder are closed. The caller, writeAttachments, does this once per attachment. So each attachment reopens the folder and pays for its own flush. Each attachment with the same name walks the numbers from zero again, which grows with the square of the count. And the folder descriptor is never fsynced, so a created name is not known to be durable.

The cost is the flush per file, not the writing. So I move durability out of writeAll and into a separate step that runs once per mail. I'll add an AttachmentWriter that opens the folder once and keeps it. write() creates and fills a file the way the current code does, and sync() makes the whole batch durable. For a small batch the writer keeps each file's descriptor open. sync() then fsyncs each held file and the folder. Past kMaxHeldFiles it stops holding and closes each file at once. It sets a flag so sync() calls syncfs on the folder's file system before fsyncing the folder. Past a few files, one flush of the file system beats a thousand fsyncs, and it avoids keeping a thousand descriptors open. sync() always closes whatever it held, whether or not the flush succeeded.

For numbering, the writer keeps the next number per base name in a map. The loop still gives up after 10000 tries, but those are now steps over files already in the folder, starting from the remembered number. After a success the number moves one past the name just used. So the next attachment of that name skips straight ahead instead of retrying everything taken before. An EEXIST still just moves on, so a file that was already there is never replaced. Any other open error returns at once. If writeAll fails, the file is closed and unlinked, so no half-written file stays behind, and it is not held. The destructor closes held descriptors and the folder, in case sync() is never called.

writeAttachment stays for one-off callers such as writing a whole mail as one file. It becomes a writer, a write and a sync. It returns the sync's error if the data could not be flushed. A missing folder still fails, because the constructor's open fails and write reports it.

writeAttachments must now build one writer for the mail and call sync() after the loop. A failed sync has to set the error and return kAttachmentCannotBeOpened. Files that are not on disk must keep the mail on the server. Any other caller that writes several files in a row should probably share a writer too. That still needs a look.

A test should pin the numbering. Put same.bin and same(2).bin in a folder and write four attachments named same.bin through one writer. Expect same(1).bin, same(3).bin, same(4).bin and same(5).bin. Also check that same(2).bin still reads "old" and that the last file holds the last bytes. The existing tests for never replacing a file, never following a link and a missing folder should keep passing through writeAttachment.